The pause menu is meant to let the player see and change the game's volume, written in the same small 5-pixel lettering the captions use. That lettering has only capital letters and a few punctuation marks. It has no digits, no per cent sign, and no arrows to show that a value can be turned up or down. A menu line showing the volume as a percentage therefore can't be drawn. The lettering sheet needs those signs, with widths that match the existing letters, so the menu and the captions read as one typeface.

Today `CaptionCharacters` lists A to Z and the punctuation ! ? . , [ ] ' -. `CaptionGlyphWidths` gives each of those a pixel width, and all glyphs are `CaptionGlyphHeight` (5) high. Below the glyph cells sits the dark backing block, `CaptionBackingBlock` at y 18, with its middle pixel stretched under each caption, in a sheet 21 pixels high. The generator paints the sheet from these same tables, so whatever I add here is what gets painted.

I'll append the digits 0 to 9, the per cent sign and the two arrows to the end of the character list. I'll add their widths in the same order: "1" is 3 wide, the other digits are 4, and % < > are 3 each. Appending keeps every existing index, so the cells of the letters already in use don't move. I'm extending this one sheet rather than adding a second texture, so the menu and the captions share one source of glyphs and one backing pixel. The caption drawing and width measuring are moving into a shared lettering helper so the menu can draw text exactly as captions do. The menu will probably also need the sheet loaded when captions are off, which the start-up code still needs a look for.

Thirteen more cells probably spill into another row. The backing block therefore moves down by six pixels to y 24, with its middle pixel at y 25, and the sheet grows from 21 to 27 pixels high. The regenerated image has to match. One risk is `std::array` zero-filling: a width forgotten for a new character would silently be 0. A test should check that every character has a positive width no wider than its cell, and that the last glyph cell ends above the backing block. It should also check that the backing block lies inside the sheet's height and that the generated sheet still matches the tables.